The packer can only produce 32-bit setups. They install into "Program Files (x86)" and the 32-bit registry view, which is wrong for 64-bit products. The manifest also has no way to give the setup program its own icon or a copyright string. Builds are not reproducible either, because file times default to each source's modification time.

Wanted: a manifest `architecture` choice ("x86"|"x64"), an optional `setup_icon` and a `copyright`. Files without an explicit time should honour SOURCE_DATE_EPOCH when it is set.

Today the Manifest struct carries name, version, language, patch, display_icon, skin paths, files and associations. Nothing in it says which setup program carries the product. The builder can therefore only assume the 32-bit stub, and a file without a time takes its source's mtime. I'll add an Architecture enum with kX86 = 0 and kX64 = 1. Those values match the index Choice returns for {"x86", "x64"}, so the reader can cast the index directly, the same way it already handles language. The default stays kX86, so existing manifests keep their meaning.

setup_icon is an optional path, checked as an existing regular file. copyright is UTF-8 for the version resource and defaults to empty. The header comment has to document the new keys and the time fallback order: explicit time, then SOURCE_DATE_EPOCH, then mtime.

Other things change alongside this. CheckKeys must accept the new names. The build must pick tarnell-setup-x64.exe for x64. CheckStub should refuse a stub whose bitness disagrees with product.architecture. Tests should cover:
- an x64 manifest paired with a 32-bit stub being refused
- an unknown architecture string failing with the field name
- a missing setup_icon failing
- a file without a time taking SOURCE_DATE_EPOCH when the variable is set